The test helper that writes a table file with a chosen modification time can only set whole seconds. Reload now notices sub-second and inode changes, so tests need to give a file a time down to the nanosecond, such as a later nanosecond within the same second.

Today write_file_at writes the text and then calls utimes with a pair of timeval structs whose microsecond field is 0. Every file a test makes therefore has a whole-second mtime, and I cannot write a case like "same second, later nanoseconds". The reload tests want exactly that case. The reload now compares device, inode, size and mtime to the nanosecond, so this case must count as a change. timeval only reaches microseconds in any case.

I'll switch to utimensat with AT_FDCWD and a pair of timespec, which takes nanoseconds directly. The headers change from sys/time.h to fcntl.h and sys/stat.h. I'll add a nanoseconds parameter that defaults to 0, so existing callers such as write_version and the empty-file test keep whole-second times and need no edits. The same value goes to both access and modification time, as before. Like the old call, the result is not checked. A test should check that a file given 500'000'000 nanoseconds within the same second is reloaded, while the public mtime stays at c.seconds.